A verifying install today trusts the extracted-resources marker alone. If resource files are deleted, emptied, edited, or swapped for folders or links after extraction, a verify still skips re-extraction and leaves the game with broken resources. A verify should check the actual files against the client jar and re-extract when they differ.

The install step calls marker_matches on the ".extracted" file in the resources folder and re-extracts only when that file cannot be read or its text differs from resources_marker(client_sha1). The marker says nothing about the files beside it, so anything done to them afterwards goes unnoticed even when verify is on. I'll add a blocking resources_match that lists the jar's kept entries the same way extraction picks them, which means pulling that selection out into a shared helper. For each entry it opens the file as a regular file beneath the folder and compares its size and CRC-32 against the central directory. I'll run it on a few readers, like the extraction. A name the jar holds twice has to compare against its last entry, otherwise every verify re-extracts. Only a verify pays this cost. Marker handling also moves to shared-file reads and writes, and I'll note that anything other than a regular file in the marker's place gets removed.

Tests should cover a deletion, an emptied file, a same-length change, a folder in a file's place, a symlink to a faithful copy, a linked parent folder, and everything gone except the marker. They should also check that the last of many files is still caught with several readers working.